When a barcode is drawn, the bar colour is looked up and converted from FBarColor separately at each place that paints bars: the normal run, the run with a background, and every customer-barcode element. All of these should use a single colour for the whole drawing, fixed when the layout is measured, so that no bar can be painted in a different colour from the others. It would also avoid repeating the conversion for each customer element.

Today MeasureLayout fills in the Layout struct: text sizes, pw, barLength, W and H. The colour is not part of it. DrawSymbol then calls ColorToQColor(FBarColor) inline, once in the branch that fills around the band with a background and once in the branch with no background. TBarImage::DrawCustomerElement calls it again for each pattern position before handing off to plomix::DrawCustomerElement. The same conversion lives in three places, and in the customer path it runs once per element. Nothing ties those calls to the values measured for this drawing.

I'll put a QColor barColor into Layout and set it in MeasureLayout, right after the pw == 0 early return. The three call sites then read layout.barColor, or FLayout.barColor in the member DrawCustomerElement, since that function only has the stored layout. An alternative is a small helper that returns ColorToQColor(FBarColor). That still converts per call and doesn't fix the colour for the drawing, so I prefer the layout field. The header's Layout struct needs the new member. It default-constructs to an invalid QColor, but MeasureLayout returns false before assigning it only when pw is 0, and drawing probably doesn't go ahead then.

I still need to check that FLayout is the same layout that MeasureLayout filled before DrawCustomerElement runs. Otherwise customer elements would read an unset colour. A test should draw a standard barcode, the same barcode over a background, and a customer barcode, and check that the bar pixels all match the configured BarColor.